Opening a damaged or truncated database file gives confusing results today. An empty file is taken as a fresh database and quietly written into. A cut-short file can open as if nothing were wrong. A non-database can be reported as a wrong password. Users need a clear "damaged or not a database" error that names the file, a way to check a file's integrity before risky work like compaction, and newly created files readable only by their owner.

Right now the header only promises the engine's errors from Open: file missing, wrong password, not a database, locked. An empty file passes straight to SQLite, which treats it as an empty database and would write its schema on the first change. Any SQLITE_NOTADB with an empty password becomes an authentication error, even when no password could possibly help. I want one damaged-file error that names the path, so I'm declaring DamagedFile(path) next to MapError. Open should raise it for a zero-length file. It should also raise it for a size that isn't a whole number of 512-byte pages, and for a plain SQLite header that the empty password still can't open. Corrupt and I/O failures at open get the same error, as does SQLITE_ERROR, which probably covers an unsupported format.

A full integrity pass at every open would be too slow, so I'm adding Database::CheckIntegrity, which runs SQLite's quick check, for callers like compaction that need it. New files get created 0600 before SQLite opens them, and the Open comment should say so. Tests should cover an empty file, a file truncated mid-page, a non-database, a wrong password still reported as auth failure, and a corrupted page caught by CheckIntegrity.